The serial port-entry parser and the network allow-list parser each carry their own copy of the same config-file line handling: reading line by line, cutting off '#' comments, skipping blank lines, splitting into words and counting line numbers. Any fix to one copy can miss the other. Both parsers should share one line reader and keep their current behaviour and messages.

Right now parse_port_entry and AllowList::parse both open an istringstream over the text and call getline in a loop. They bump a line counter, cut the line at the first '#', take the first word, and skip the line if it has none. After that they read the rest of the words straight from the stream. Their error prefixes need the 1-based line number, so whatever they share has to keep it. I'm putting the shared reader in the net code next to read_config_file and whole_number, since the serial code already calls net helpers. It returns a vector of records, each holding the line number and that line's words, with empty lines already dropped. That way each caller can take words[0] without checking for an empty line.

Then each parser can loop over these records. The serial one builds `rest` from words[1..]. The allow list walks the words by index from 1 and still stops at the first problem. Neither file needs <sstream> any more, but the new helper's file does.

Tests should check that the line numbers in notes and errors stay the same across blank and comment-only lines, and that a '#' in the middle of a line still cuts off the rest. They should also check that trailing whitespace and a final line with no newline give the same words as before.